A project whose repository reports commits ahead of or behind its upstream, but whose last commit could not be read, shows as having no commits. It should count as having commits and appear clean when nothing else needs attention.

In this file, pointState ends by asking whether any repository has hasCommits set. It returns PointState::clean if one does and PointState::noCommits otherwise. The flag comes from GitProject::repositoryStates, which today sets hasCommits only when lastCommit holds a value. A nonzero aheadCount or behindCount, though, can only be measured against a commit. So the fix belongs where the flag is set: treat either count being above zero as having commits. I could instead teach pointState to look at the counts itself. I prefer fixing the source because hasCommits is probably read elsewhere too, and one corrected fact keeps every reader consistent.

The logic in this file therefore stays as it is. I only reflow the uncounted expression in addRepositoryReasons and the anyCommits std::any_of call so each wraps cleanly, probably to match the formatter. Neither condition changes. A test should build a project with no lastCommit and aheadCount of 1 and expect clean. It should do the same with behindCount of 1. A project with no lastCommit and both counts at zero should still give noCommits.